Every window benchmark program begins main with the same setup: a private settings home, a default of the offscreen Qt platform when QT_QPA_PLATFORM is unset, and a QApplication. These copies can drift apart. I want one shared setup that all of them use, behaving as it does today.

Right now main in this benchmark builds a fixtures::PrivateSettingsHome, sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and then constructs QApplication from argc and argv. At least three other benchmark mains have the same three steps, so a change to any step means editing each file by hand. I'll put that sequence into a single object, WindowBench, constructed from argc and argv. Holding it in a const local keeps the settings home and the application alive until main returns, as the separate locals do now. The order has to stay as it is: the platform variable gets set before QApplication reads it, and the settings home exists before the application starts.

One benchmark sets VORNIX_RECOVERY_INTERVAL_MS before creating the application. In that one the variable is still set first and the WindowBench is built afterwards. Because the helper runs the settings-home and platform steps inside its constructor, they now come after that qputenv, which doesn't matter since the variables are independent.

The QApplication local used to be called application in some files and app in others. I still need to check that nothing later in these mains refers to that name, because it goes away.

To test, I'll run the benchmarks with QT_QPA_PLATFORM unset and confirm they run offscreen. I'll also set it to another platform and confirm that value is still respected. Finally, I'll check that the user's real settings are not touched.